When a command walks every entry of a large host directory (a wildcard search like "*.*"), the first reading of that directory is slow. The names are read and given their 8.3 DOS names, and only afterwards does the search begin reading each entry's status. The status reading should overlap with the naming work on a first reading, so that large listings come back faster. Small directories and searches for a single name should behave as they do today.

Today `tableFor` opens the directory, calls `rescan(fd)`, and returns the table. Only after that does findfirst's search start a read-ahead of statuses. On a first reading of a big directory, giving DOS names to every entry is serial work, and the helper threads sit idle through all of it. I want them to start as soon as the names and the order are known. So `tableFor` gets a `readAhead` flag, which findfirst sets when a command is matching everything. It passes a callback into `rescan` that starts the read-ahead between reading the names and giving them DOS names. I put it behind a callback instead of starting after `rescan` returns because afterwards the overlap is gone. Starting it before `rescan` is not possible either, because `order` does not exist yet.

The helpers need a descriptor of their own. The caller may close `fd`, or hand it out through `dirfdOut`, so I dup it with F_DUPFD_CLOEXEC and wrap the copy in a `DirHandle`. If the dup fails I simply skip the read-ahead. The directory path needs a trailing slash. I ask `readAheadPays` before starting, so small directories pay nothing, and the threshold moves out of findfirst. The result lands in the table's new `ahead` member for the search to take over. The read-ahead runs early, so it is marked `early` and given a larger ring of pieces, and the freshness window has to grow so that statuses read during naming are still usable. A test should check that a large wildcard listing gives the same entries and attributes with and without the early start, and that a failed rescan leaves no table behind.